The programming-time benchmark computes its line limit with a hard-coded 20 ms reply delay and 2 ms gap. Nothing tells it which reply delay the simulated controller actually keeps in the programming session. The limit should use the controller's real P2 so the ratio it reports is meaningful.

Today the simulated controller works out its reply delay in a private replyDelayMs(), which stays const. That delay is its own P2, held inside the window the tester sets through applyTiming. The benchmark cannot reach it, so it guesses 20 + 2 ms per message. If the controller settles on some other P2 after the timing request, the guessed limit and the ratio are off by that difference times every transfer message. I'll move replyDelayMs() into the public section next to timing() and inSession(), with a comment saying what value it gives. This is better than exposing timing_ and making callers redo the clamp, because the controller's own choice within the window stays in one place. Keeping it const means callers cannot disturb the session.

On the bench side, the per-message limit is built from the wire bytes plus ecu.replyDelayMs(), probably through a shared line-limit helper that weber_bench also uses. The bench then prints P2 and the tester's leftover time per message. The value depends on session state, so the bench should read it after the run, while the controller is still in the programming session. A test should pin that replyDelayMs() falls inside the tester-set window once timing is applied.